Several wizard test files each carry their own copy of the same two helpers. One reads the finish page's main text out of a run, keyed on the "Installation Complete" title. The other makes bytes that do not compress. The copies have already begun to drift: one noise generator takes a different byte of its seed than the others. The finish page's title is repeated in every file. I want one shared way to get the finish text from a run and one shared source of incompressible bytes. The installation-fault tests should use both and keep checking exactly what they check now.

In the installation-fault test file, a local FinishText walks run.Screens(), looks for the screen whose Page() equals kFinishTitle ("Installation Complete"), and returns the text of control 1000. If there is no such screen it returns "(no finish page)". The file also has a local Noise(n, seed), a linear congruential generator that keeps seed >> 16 as each byte. The download, patch-install and other wizard test files hold nearly identical copies. The only reason kFinishTitle exists in each of them is to feed its own FinishText.

Reading the finish page is really a question about the run. WizardRun already parses the screens, so a const FinishText() member there fits well: it sits next to Screens(), Looks() and Pages(), and the page title lives in one place. A shared free function in a test-helpers header would also remove the copies. But every call site already holds a WizardRun, and run.FinishText() reads naturally beside run.Transcript() and run.MessageTexts(). The member keeps the behaviour exactly: same title, same control 1000, same "(no finish page)" fallback. Every expectation comparing against kFailed plus a reason keeps its meaning. I will document it in the header so the fallback string is not a surprise.

For Noise, a small scenario/noise.h that all the wizard tests include is the obvious home. One catch: the copy that fills continuation volumes uses seed >> 24, while this file and the downloads file use seed >> 16. A single shared version fixes one choice, so some callers' bytes will probably change. The tests only need the data not to compress, so either shift should do. Still, I should check that no expectation depends on particular byte values or on an exact compressed size. Volume-splitting cases like the missing-continuation-volume test depend on data filling the volumes about as much as its size. That holds as long as the bytes stay incompressible.

Then kFinishTitle goes from this file and the others. The Noise definition goes too, and the include for scenario/noise.h is added. Every FinishText(run) becomes run.FinishText(). In this file that covers the per-fault loop, the missing continuation volume, the file that cannot be created, no free temporary name, the data-error keep-or-stop case, damaged compressed data, and a folder in the way of a file. The patch-install file uses the text both in an EXPECT and as its failure message, so both calls change there. Its own Random generator is a separate helper and stays as it is. The downloads fixture's ExpectStoppedAt changes the same way. kFailed stays local, because the failure prefix is an expectation and not a lookup key.

Edge cases to keep: a run that ends before the finish page must still give "(no finish page)", so a missing page shows up in the failure output and does not crash. If the finish page comes up more than once, the first match wins, as the loop does now. The text is read from control 1000 only, so other controls on the page do not leak into the comparison.

No new test is strictly needed, since the existing fault tests exercise FinishText() on the failure finish page, and the keep-the-file case checks the kept files rather than the finish text. What I want to pin down is that every exit-code and finish-text expectation in this file holds unchanged after the move. The one piece to watch is the tests whose sizes depend on Noise, where the shared generator may produce different bytes than this file's copy did.